The live split test, which checks that frames arrive once, in order, with their codes and metadata, only runs at 320 x 240 with two or four slices. It never covers a full-HD stream, where each half is coded taller than it is shown (1920 x 1080 split into two 960 x 1088 slices). That realistic case needs the same guarantee, without making the test much slower.

At present the test loops over the two box sets kPair and kQuad. For each it sets the layout to 320 x 240, sends 40 frames, and requires at least 30 to arrive before checking order, codes and metadata. Both the frame size and the frame count are fixed, so the coded-taller-than-visible path is only tried at toy sizes. I want a 1920 x 1080 stream in two slices coded at 960 x 1088, and a two-slice layout named kTwo looks like it describes exactly that, though I still need to confirm its boxes match.

I don't want a separate test that repeats the body, so I'll turn the loop into a small table of cases. Each case holds its width, height, boxes and frame count. Full-HD frames are far bigger, so I'll send only 12 of them and keep 40 for the small ones. Because of that, the minimum-arrival check can't stay a flat 30. I'll make it three quarters of the frames sent. That still gives 30 for the 40-frame runs, and 9 for the 12-frame run, since 36 divides evenly by 4. The failure message should also give the width as well as the slice count, so I can tell which case failed. The rest of the loop body checks order, codes and metadata, and it stays as it is.